During a file upload to the PBX, the session reads the PBX's go-ahead and each chunk acknowledgement with one fixed-size read. Anything else that arrives then can be lost or mangled: an event or answer that lands in the same read, bytes of a message split across reads, or a go-ahead split over two reads. When that happens, calls, subscriptions and answers quietly go missing and the upload fails without cause. The upload should follow the PBX's actual byte stream. Messages that arrive during an upload should be kept intact and delivered afterwards in their original order.

Right now `upload` makes one `readWithin` call into a 32-byte stack buffer. It compares the text up to the first zero byte against "OK" and, when that fails, passes the whole reply to `keepAnswerBytes`. That function forwards everything from the first '<' to the framer. Each acknowledgement after a chunk is handled the same way. Several assumptions hide in this. The go-ahead has to arrive complete in a single read. Nothing can arrive before it. Any message bytes have to begin inside those 32 bytes, and whatever else the read brought is cut off at 32. A go-ahead split over two reads counts as a refusal. An event that arrives ahead of the go-ahead ends the upload. A message longer than the remaining buffer gets truncated, which corrupts the framer. The handshake reads also bypass `framer_`'s pending bytes, so a message half-framed from an earlier pass gets mixed with handshake text.

The fix is to stop treating handshake bytes as a separate read and instead split the single incoming stream. I'm adding a splitter (`handshake_`) that stays open from the start of the upload until this request's answer arrives. While it is open, bytes that fall between messages count as handshake text and never become part of a message, and actual messages still go to the framer. I open it with `framer_.pending()` so any half-received message is kept. `readConnection` passes its bytes through a new `takeBytes`, which means late acknowledgement bytes that arrive after the upload loop ends are still stripped off before the answer comes in.

`awaitHandshake` reads until one of three things happens. The text reaches the wanted length, the text includes its zero padding, or a message follows the text; any of those gives `kText`. If the answer arrives, it returns `kAnswered`. Failure or a timeout returns `kFailed`. The obvious approach would be to route messages from inside the loop, but that runs handler code while the upload is still in progress, and a handler could start another request. So framed messages go into `held_`, and `extractMessages` routes those first so the order stays the same. To decide whether this request has been answered, I count non-method-call messages. The lock is held, so `awaitingList_.size()` gives the number of answers due ahead of ours, and any answer past that count belongs to us. That case covers the PBX replying immediately without a go-ahead. I clear the text before writing each chunk, so every acknowledgement only needs a single byte.

Edge cases. A flood coming in while the upload waits has to stay bounded, so `heldBytes_` plus `framer_.pendingBytes()` is compared against `kMaxPendingBytes`. The deadline covers the whole wait, not a single read. Closing the session or `running_` turning false ends the wait. The splitter has to close wherever the upload's request leaves the awaiting list, which is `handleResponse` when the record has an upload file and the timeout path in `checkRequestTimeout`. `dropConnection` has to reset the splitter and the held queue together with the framer, so that a new connection never inherits them.

Beyond this file, the header needs the splitter member, the held deque and its byte count, and the new enum and methods. `HandshakeSplitter` itself has to provide `open`, `feed`, `text`, `clearText`, `messageAfterText`, `isOpen` and `close` with the behaviour described above. That should be checked as it gets written.

Tests should cover these cases: a go-ahead split across two reads; an event sent just before the go-ahead, which should still be delivered after the upload in its original order; acknowledgements that arrive with or are followed by a message; the answer arriving instead of a go-ahead; an upload that times out, after which normal framing continues; and a reconnect partway through an upload, where no bytes carry over. A simulator that can inject events between handshake steps would make these cases reproducible.